Reading a help file currently means declaring a topic list, a preface string and an error string beforehand, passing all three by pointer, and testing a boolean result. Every caller, including the help viewer and the tests, repeats this boilerplate. Reading the help file should instead give back one value that holds the topics in file order, the text before the first topic, and, when the file cannot be read, the French explanation. Callers and tests should be able to take it apart in a single line. Behaviour and messages must stay exactly as they are.

Today readHelpFile takes a path and three out-pointers. It clears the topics and preface. If the path is empty or the file won't open, it writes a French message into *error and returns false. It does the same when no headings are found. Otherwise it fills *preface with the body before the first heading, appends each topic, and returns true. HelpViewer::openFile declares three locals just to receive these, shows the error in a MsgBox on failure, and copies the results into topics_ and preface_. The tests repeat the same three declarations. Nothing about the parsing is wrong. The signature is simply awkward.

I'll return a small aggregate holding topics, preface and error, and treat an empty error as success. The boolean-plus-pointers form makes it ambiguous what the outputs hold on failure. A returned struct starts empty, so there is no stale data and no clearing to remember. I'm not reaching for std::optional or an expected type because the caller needs the message, not just presence. Plain fields also let the tests use structured bindings such as const auto [topics, preface, error]. The field order therefore matters and has to match the header declaration. The two failure paths keep their exact message text and return early with topics and preface empty. openFile checks read.error.isEmpty() and can move topics and preface into its members instead of copying.

One thing to watch is that fileStyle is still set as a side effect as soon as the file opens, even if no headings are found afterwards. That stays as it is. The header comment has to say an empty error means success. The existing tests should switch to asserting error.isEmpty() and keep their checks on topic count, numbers, titles and keyword search. A test for the missing-file path would pin down that error is non-empty and topics are empty. Any other callers still need a look.